Two benchmark programs each carry their own identical copy of the code that reads resident memory and its peak from /proc and resets that peak. The duplicates can drift apart. The memory measurement should live in one place, beside the shared benchmark documents, so both benchmarks measure memory the same way.

Today each benchmark main file defines a `statusKb` helper in an anonymous namespace. It reads /proc/self/status and returns the number after a field such as "VmRSS:" or "VmHWM:", or -1 if the file cannot be opened or the field is missing. Each file also defines a `resetPeak` helper that writes "5" to /proc/self/clear_refs so the peak starts again. One copy has a comment on `resetPeak` and the other does not. Apart from a comment on `statusKb` that only the other copy has, the two copies match. Both benchmarks already include the shared header that holds the `benchdocs` documents, so that header is the natural home for the helpers.

I move both functions into that header under `benchdocs` as `inline`, because the header can be included from more than one translation unit. The header then needs `<QFile>`. I delete the local copies and prefix the call sites with `benchdocs::`. Each benchmark's other includes, such as QFile, still need a look to see whether anything else uses them. Behaviour, including the -1 fallback when /proc is unavailable, stays the same, so a quick run of both benchmarks that checks sensible kB values is enough.